The hit-grid HTML fragment is meant to be embedded in other pages, for example notebook output or a host application's own document. Today the style it ships with includes page-level rules: it restyles the host's body margin, background, font and colour, and sets wrapping on every h1 and h2. Embedding the grid therefore changes the look of the surrounding page. The grid's style should affect only the grid. It still needs its own font, colour and heading wrapping. The standalone hit page should look exactly as it does now.

At present a single kStyle string serves two purposes. KvGetHitGridStyle returns it for anyone embedding the grid, and KvGetHitPageHead inlines it into the standalone page's style element. It starts with a body rule for font-family, margin, colour and background, and a bare "h1,h2,.subtitle" overflow-wrap rule. Everything else is already scoped under .varnex-hits. Those first two rules reach past the grid, so a host page that includes the grid style gets its own body and headings changed.

I plan to split the string in two. A grid-only style holds the scoped rules. A page style prepends the body rule and the h1/.subtitle wrapping to the grid style. I considered just deleting the unscoped rules, but the grid inherited its font and colour from that body rule. So the .varnex-hits rule itself now declares font-family:sans-serif and color:#222222, and h2 wrapping becomes ".varnex-hits h2". The headings the grid emits are probably h2 inside the .varnex-hits container, which I should confirm in KvGetHitGridHtml. h1 and .subtitle belong to the page head, so their wrapping stays in the page style. KvGetHitGridStyle returns the grid style and KvGetHitPageHead uses the page style. Because the page style is built by concatenating two namespace-scope const std::strings, the grid string has to be defined first in the same file. Initialization follows definition order there, so this is fine.

The standalone page keeps the same body look. One difference is that h2 wrapping now applies only inside the grid, which is where the page's h2s should be anyway. The SVG drawings nested in the grid now carry their inherited font and stroke defaults on their own <svg> element.

A test should pin down three things. The grid style contains no "body" selector and no unscoped h1 or h2 rule. Every selector in it starts with .varnex-hits. The page head still contains the body rule and also the grid rules.